The import front end's fuzz harness only checks the rows the readers produce. It never checks what import actually hands to the book's add call. That last step lives inline in the import loop: converting name, address and comment into the book's encoding and applying the book's limits. A field that is too long, that carries a NUL, or that no longer matches the file after conversion would go unnoticed. I want that step to be something the fuzzer can call directly, for every encoding the book supports, and I want import's messages and counts to stay as they are.

Today `ImportFile` does the work itself. For each non-group row it starts `why` from `row.refused`. If that is empty, it converts name, then address, then comment with `FromUtf8` into `settings.encoding`, stopping at the first failure, which leaves its reason in `why`. Only when all three convert does it ask `AddRefusal` with the current entry count. The fuzz target can't reach any of this without driving a whole `BookAccess`, so it skips the property that matters most: what reaches the add call fits the book and is what the file held.

I'll pull the row-to-entry step out, beside the limits (`kMaxName`, `kMaxText`, `kMaxEntries`) and the refusal rules, into a shared header. It takes a row, an encoding and an entry count, and gives back either a converted entry or a reason in `why`. The import loop then reads `entry->name`, `entry->address` and `entry->comment` where it used the three optionals. The duplicate check, the shortened-name note and the dry-run line keep the same text. I'd rather not leave the conversion inline and copy it into the harness, because a copy could drift from what import really does.

One condition needs care. The full-book branch tested `why.empty()`. Now `why` comes from the new step and is no longer seeded from the row. I'll test `row.refused.empty()` there, so a row the reader already refused is still not folded into the single "book is full" message. The new step probably still has to report `row.refused` itself, since the harness calls it on refused rows too. I need to confirm that when I write it. The harness should loop over `kCp1252`, `kLatin1` and `kUtf8` with a count of 0. For every entry it gets back, it should fail on an embedded NUL, on a name over `kMaxName`, or on an address or comment over `kMaxText`. It should also fail unless `ToUtf8` of each field gives back the row's field exactly.